When the configurator starts without its kernel, the main window must still dock the project library, project tree and object inspector panels, visible and empty, in their usual places. Today only the log panel is checked there. Without the kernel, the workspace layout should stay the same.

The start-up test without the kernel checks only a few things. The project actions are disabled. The log frame sits in the bottom dock area, and the bottom site has one visible client. Nothing says what happens to SourceForm, ProjectForm and ObjInspect in that case. A kernel-less start could skip creating them or leave them hidden, and no test would notice. The new test with a kernel and a project checks their placement in full. The no-kernel path should at least pin down that the layout comes up the same, with empty panels.

I extend the existing test instead of writing a new one, because it already sets up the missing-library case. I expect two visible clients in FrameSiteLeft and one in FrameSiteRight. For each panel name, findChild must return a widget that isVisibleTo the form. I leave contents unchecked, since without a kernel the panels have nothing to show. If the production code does not yet create or show the panels on this path, that still needs a look.